Three start-up problems need fixing. A path on the command line, or handed to the running copy, that is longer than the system accepts is still passed on to be opened. If it is megabytes long, the error box that shows the whole name stays busy for minutes. Such names should be refused early, with a short message.

A later start that gives up waiting on a busy first copy opens the layout itself. The first copy can still act on that hand-over later, so the layout opens twice.

A copy that had to lock a later folder is not found once the earlier folder has room again, so a second copy starts.

Today the hand-over frame starts with the magic "TVL1" and is answered with one Acknowledge byte. The first copy acts on the text as soon as a whole, valid frame arrives. A sender with a time limit can give up and open the layout itself while the first copy is stalled. When that copy runs events again, it still finds the complete frame and opens the same layout a second time. Acting on arrival is the cause. Tuning the timeouts cannot close that window.

I mean to split the exchange in two. After a valid frame the receiver answers Ready, and it acts only when the sender confirms with Go. A sender that has already given up never sends Go, so nothing happens. Because the meaning of the reply byte changes, I bump the magic to "TVL2", so a copy of one build never pairs with the other. The receiver's drop timeout, ConnectionTimeoutMs, must stay longer than the sender's limit, HandOverLimitMs. A static_assert will check that. Each connection's partial state goes into a small Reception record: the frame bytes, the text, and whether Ready was sent.

The folder problem comes from how tryBecomeFirst works. It walks the folders and stops at the first one where it can take the lock. If the runtime folder was unusable for the first copy, that copy locked the private folder. A second start then finds the runtime folder usable and takes it. So I first check every folder for a lock held by a live process. If one is found, the start is Later and uses that folder. Only when none is held does it try to take locks. Every lock it takes is kept until giveBack releases it. Then two simultaneous starts, walking the folders in the same order, still collide in one of them.

For overly long names I want IsPathTooLong, answered without opening anything. A path is too long when it is PATH_MAX bytes or more in total, or when one name in it is longer than the file system allows, asked of the nearest folder that exists. The check counts UTF-8 bytes, not characters. MainApp applies it through refusalOf, both at start and on hand-over, and skips "*" layout text. The message shows a shortened name together with the system's text for ENAMETOOLONG.

The tests pin the edges. A name of exactly NAME_MAX passes and one more byte fails. A run of "ü" is too long by bytes even though it is under NAME_MAX in characters. An overlong name inside folders that do not exist yet is caught by asking the nearest existing parent. A path of nineteen 200-byte folders stays under PATH_MAX on the usual limit, twice that does not, and a four-megabyte name is refused.

For the single instance, the existing frame tests move to "TVL2". One new test has the first copy run no events while the sender, limited to 300 ms, hands over on a thread and fails. Afterwards the first copy must receive nothing. Another test blocks the runtime folder with a plain file, so the first copy locks the private one, and then removes the file. The second start must then be Later, point at the private lock, and leave no lock in the runtime folder, and its hand-over must arrive.